The HTML importer has its own inline logic for reading each input file: check it exists, check its size, read it, and record why a file was left out of the import report. Other importers need exactly the same behaviour. They should share one place that does it, so the rules and the Italian report messages stay consistent.

Today THtmlImport::ImportFiles does everything itself for each path. It calls fs::is_regular_file, then fs::file_size against kMaxFileSize, then reads the whole file through an ifstream in binary mode. On failure it pushes "file inesistente", "file troppo grande" or "impossibile leggere il file" onto report_.skipped and continues. Nothing in that loop is HTML-specific, so I want it in the convert namespace beside SafeLeafName, where other importers can probably use it. I'll return std::optional<std::string> and append to a caller-supplied skipped vector rather than throw. That keeps the loop's "skip and continue" flow as it is, and it lets each importer keep its own limit as maxSize.

The checks and their order must stay the same. A non-regular file is reported as missing, and a file_size error counts as too large, just as now. Size equal to maxSize is still accepted. ImportFiles then becomes a call plus an early continue, and it passes *bytes to ImportDocument. HtmlImport needs to include Converter.h. A test should pin down that each failure case produces exactly one message with the path prefix and returns nullopt. It should also check that a file exactly at the limit reads back byte-for-byte.